Opening a very large journal file in the journal viewer (Form2) uses far more memory than the file itself. A journal of a million lines makes the viewer hold memory for every row on top of the text, and reading the file can briefly need about twice its size. The viewer should handle huge journals with memory close to the file's size, and otherwise look and behave as a two-column list.

Today ListView1 is a QTreeView on top of JournalModel, set up with no root decoration, uniform row heights and no expansion so that it looks like a flat list. The tree view, though, keeps an item for every row, so a million-line journal pays per-row memory in the view itself. The data is flat and has two columns, so a QTableView fits better. It does not need per-row bookkeeping, because it can work out row positions from a fixed section size. To keep the look of a list I hide the grid and the vertical header, select whole rows, turn off word wrap, and fix the row height at the font height plus 4. I also stop header highlighting, and I keep the column widths of 60 and 500.

The type of ListView1 changes in the header and in the test's includes as well. Any caller that uses tree-only API probably still needs a look. There are two related memory costs. JournalModel keeps the capacity of m_lineStarts across loads, so I add shrink_to_fit there. readAll grows its buffer by doubling, so it should make one allocation of the file's size and then read on in chunks if the file grows while being read. A test should load a journal and check that the table shows every line with both columns filled.